The source no longer matches the project's formatter settings. Several declarations and expressions are wrapped at a narrower width than the configured column limit, and include blocks are out of order. Reformat the affected files so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In this header, createSkinCluster splits its influences parameter onto a second line. setSharedPointCache breaks before firstFrame. Both would fit a wider line, so they were probably wrapped by hand at a narrower width than the formatter now uses. The same drift appears elsewhere. There are short one-line functions such as parentId spread over three lines, multi-line expressions the formatter would pack differently, misaligned initializer tables, and Maya includes that are not alphabetical. I reformat rather than add a suppression or loosen the config, because the config is the agreed standard.

For the header, I join createSkinCluster onto one line. I rewrap setSharedPointCache so that only the unit parameter carries over. The matching definition in the implementation file has to be wrapped the same way, so the declaration and definition keep looking alike. Default arguments, parameter order and comments stay untouched. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report no further edits.